The lineup view and the station audit each carry their own hand-written loops for reading "station,value;" provider text and a data source's unavailable-station list. The audit is meant to read entries exactly as the lineup view does, but nothing keeps the two copies in step. A future fix to one could quietly make the audit report something the view never shows. I want one shared reading of these formats and of the "first data source with this provider id" lookup, used by both places, with today's results kept exactly as they are.

Today ParseLineupString walks the text with Pos, which is 1-based and returns 0 when nothing is found. For each entry it takes the key up to the first "," and the value from there to the first ";". It stops when no "," remains, or after an entry that has no ";". The audit's ReadEntries repeats that loop, with its own NameList and rows in place of StationList and LineupTable. The two MarkUnavailable functions both look for the first data source whose DsProviderIds entry equals the provider id. From that source's UnavailableStations they take each ","-terminated name, so text after the last "," is ignored. One advances with substr, the other with remove_prefix, which has the same effect. Only the first matching source is used: the view's inner return ends the whole function, and the audit returns d. The duplication is the real problem, since the audit's comment promises it reads "as the lineup view reads them".

I'll put two templates next to LineupTableT, one for entries and one for unavailable lists. Each takes a callback, because the view writes into StationList and LineupTable while the audit writes into its own NameList and rows. A template keeps that free of allocation. I'll also add an out-of-line function that returns the first matching data source index, or -1, and define it here. The header then needs core/text.h, and the audit file has to include the lineup header. The loop conditions and the CopyView arithmetic carry over unchanged, so behaviour should not move.

The edge cases to keep are these. A missing ";", or a ";" that comes first, gives an empty value because the count passed to CopyView is negative. Text with no "," yields no entries. A trailing name with no "," is not a station. Duplicate provider ids resolve to the first one. Tests should feed both the view and the audit inputs such as "a,1;b,2", "a,1", ";a,1" and "x,y,z". They should check that the two agree on keys, values and unavailable marks, and that the audit still returns the first matching index.